The app probe's loading bar is fake. The loading thread sleeps through twenty made-up steps, so nothing is really loaded and the probe never exercises the resource path. The probe should instead load a real resource group from a manifest on its loading thread. The bar should fill as each resource arrives, and once loading completes the board should draw what was loaded: some pictures and captions in the group's fonts. If the manifest or any resource fails, the user should see the error and the run should end as a failure rather than carry on.

Today LoadingThreadProc sets mLoadingTotal to 20 and counts mLoadingDone up with a 15 ms sleep between steps. OnLoadingThreadCompleted then flips the board's status text and prints "loaded". The probe therefore proves the handover between the loading thread and the main thread works, but only with a pretend load. The application base is gaining a ResourceManager, created in the constructor and deleted in the destructor before the shared-image table. That gives the probe a real loader, so the thread can drive it.

On the thread, I parse probe_files\probe.xml first. If parsing fails I set mLoadingFailed and return early. Otherwise I start the "Probe" group, take mLoadingTotal from GetNumResources so the bar has the right denominator, and call LoadNextResource in a loop, bumping mLoadingDone each time. I keep a sleep of 40 ms per step so the bar visibly fills. With only a handful of resources, a fast load would otherwise look like a jump. After the loop I set mLoadingFailed from HadError, because a resource can fail inside the group without parsing having failed. I report the error in OnLoadingThreadCompleted rather than on the thread. That runs on the main side, where a popup belongs, and ReportResourceError(true) shows the manager's error text and ends the process with code 1. That matters for a probe that is judged by how it exits. I'd rather terminate than draw a half-loaded board that then throws from GetImageOrThrow.

The board gets an mLoaded flag that is set on completion. Draw calls a new DrawResources only when the flag is set, so nothing touches the manager while the thread may still be filling it. DrawResources cuts IMAGE_TILES into cels using mNumRows and mNumCols. Each cel's rectangle is worked out from integer division of the image size, and the cels are laid along the bottom. It also draws IMAGE_LEAF and IMAGE_BADGE, then captions in FONT_TITLE and FONT_LABEL in two colours. The layout relies on the manifest giving the tile image a sensible row and column count. A zero count would divide by zero, so the manifest needs a look to confirm it sets them. The 72-pixel step between cels assumes the tiles are no wider than that. The names here are all tied to the manifest, so the probe.xml file and its pictures and fonts must exist under probe_files and use exactly these ids and the "Probe" group name. I should also check that the file header comment describes the real load.

An alternative is to load everything synchronously at start-up, but that would skip the loading-thread handover that the probe exists to show. Polling the manager from Draw to see whether it is finished would mix threads, so the one-way flag set in the completion callback is simpler.

A test should pin down that a normal run prints "loaded" and exits cleanly with the bar's total matching the group size. It should also check that a missing or broken manifest, or a missing resource, produces the error popup and exit code 1 instead of a crash in drawing.